The weather lookup tests read their canned server replies (clear.json, overcast.json, no_city.json, error500.html) from disk at run time. The path is built from the build-time source directory plus a tests subfolder. As a result the test binary only works when the source tree sits at that exact path, and an empty string from a missing or moved file quietly turns into a "no data" case instead of a failure. The sample replies should reach the tests without depending on where the source checkout lives. The test tables should keep using them by the same names.

Today this test file has a local helper, fixture(name), in its anonymous namespace. It opens VELMORA_SOURCE_DIR + "/tests/app/telemetry/weather/" + name as a binary ifstream and returns the whole stream as a string. The tables in ReplyTextTable and RepliesFromTheServerTable call it to build their reply text and CannedReply bodies, and so does the lambda handed to LocalHttpServer in StartRunsOnAThreadOfItsOwn. Nothing checks that the file actually opened. If it did not, rdbuf() hands back nothing useful and the helper returns an empty string. Several cases here, such as "no city found" and "an error page", already expect kNoTemperature with an empty icon and weather. A missing file could let those cases pass without ever reading their data, which is the quiet part of the problem.

The underlying need is to decouple the test binary from the absolute source path baked in at compile time. I want the replies to come from a single shared helper, weatherReply(name), declared in a new weather_replies.h next to local_http_server.h. Keeping the same filename-style keys means each call site changes only the function name, so the tables still read the way they did. The helper can be backed by embedded data, for example content the build generates from the fixture files, or by a lookup that fails loudly. Either way it should not return an empty string silently. I keep the names like "clear.json" and "error500.html" as keys because they match the existing fixture files. That keeps anyone maintaining the data from having to learn a new naming scheme.

I could simply add an existence check to the current fixture(). That would fix the silent part, but the tests would still be tied to VELMORA_SOURCE_DIR, and every other weather test would keep its own copy of the helper. A shared header is the better shape, and other weather tests can probably include it too. That still needs a look through the weather tests.

Other pieces have to move with it. I need the header and its implementation, and build wiring so the test target compiles or generates them. The <fstream> and <sstream> includes in this file may become unused once fixture() is gone, so I should check the top of the file. The file's VELMORA_SOURCE_DIR usage also goes away, and I should check whether the build still needs that define for anything else.

The tests themselves should pin down the same outcomes as before. clear.json should give 10.0f, "sunny.png" and "sky is clear". overcast.json should give -0.5f, "cloudy.png" and "overcast clouds", including when it is served with status 500. no_city.json and error500.html should give kNoTemperature with empty text. The helper should also fail loudly on an unknown name, so a typo cannot pass as an empty reply.